When a JSON record body is being read and the exchange fails, abandoning the body can go wrong. If draining rethrows an exception from the record's handler, the reader is never stopped and the partly decoded record is never discarded. The handler's exception should still reach the caller, but only after the reading has ended and the record is back to empty. Separately, a body the transport kept whole and handed over in one piece should be read on the caller's thread, without starting a reader thread.

Today `SuccessBody::Abandon` calls `reader_->Drain()` and only then stops the reader and discards the decoder. Draining surfaces the reader's failure as the caller sees it, and a handler's exception is thrown again on the caller's thread. When that happens, `Stop` and `Discard` are skipped: a reader thread may be left running and the record half-filled. I will catch everything around the drain and keep a refusal or the exception. Then I stop and discard in every case, and finally rethrow the exception or return the refusal. I prefer this to a scope guard because the order is plain to read and the exception comes back only once the record is empty. A note in `Decide` also says why a failed exchange keeps no answer, even when the body's reading failed first.

The other half concerns the reader's feeding rule. It used to read any single piece of at least `kOnCallersThread` bytes on the caller's thread while no thread had started. That rule is going away, because transports hand on receive buffers that large while streaming, and those pieces should go to the thread. So a body that `Decide` gets whole (`!res.body_streamed`) now needs its own path. I am adding `TakeWhole`, which marks the body taken and calls `FeedHere`. With no reader it simply falls back to `Take`. Its result is ignored, as `Take`'s was, and `Finish` still reports why delivery failed.

Tests should pin down three things. A throwing handler during `Abandon` propagates its exception, with the reader stopped and the record discarded. A plain refusal is still returned as an error. A large non-streamed body is read without a thread and gives the same record as before.